The sysfs helpers that read a network device's driver name and its PCI/USB modalias answer only yes or no. When the answer is no, a caller cannot tell "this device has no driver or no PCI/USB parent" from "the read failed": permission denied, descriptor exhaustion, an I/O error, a path too long to build, or a modalias with unprintable bytes. Callers need the actual reason, as 0 or an errno-style code, so that genuine absence can be handled quietly while real failures are reported or retried rather than treated as an empty answer.

Today every helper in this file except HexDigitValue collapses its outcome to a bool. BuildSysPath returns false both for a name that could leave the interface's directory (empty, containing a slash, "." or "..") and for a path that does not fit the buffer. ReadSysText returns false whether open fails, read fails, or the attribute is empty. ReadSysLinkBase returns false for a readlink failure, a target that may have been cut at the buffer edge, or a target with nothing after its last slash. ReadDriverName and ReadDeviceModalias pass these bools through, and ReadDeviceModalias adds its own false results for a bus other than pci or usb, unprintable bytes, and an empty modalias. The errno from the failing call is dropped, so nothing upstream can tell why.

I'll switch these to return 0 or an errno value, which matches the 0-or-errno style the lease-reading code is probably adopting too. There are a few alternatives. I could keep the bool and add an out-parameter for the error, or leave errno set for the caller to read. The out-parameter doubles every signature. The errno approach is fragile because close runs after read, and close can overwrite errno. A single int return keeps call sites short. The headers already describe the new meanings, so the code has to match them.

I'll pick the codes so that ENOENT always means "nothing there". That covers an invalid name (no entry of root can have it), an empty attribute, a link target with an empty last component, a device on another bus, an empty modalias, and the case where both levels turn out to be virtio. EOVERFLOW marks a path that does not fit or a readlink result that fills the buffer, because the target may have been cut. EBADMSG marks a modalias with bytes at or below space or above tilde. Everything else is the errno of open, read or readlink, passed through unchanged. In ReadSysText I have to capture errno right after read and before close. I'll also handle a zero-length read separately from a negative one: zero becomes ENOENT, while a negative length keeps read's errno. A zero-length readlink needs no special case. It now falls through to the empty-last-component check and yields ENOENT, as before.

IsOwnSysEntry and IsWireless stay bool. They answer yes/no questions where a read failure simply means "not confirmed". I'll update them to compare against 0 without changing their results. ReadDeviceModalias keeps its loop over the two levels. It stops at the first nonzero code from either the subsystem link or the modalias read, so a failure at the first level is not masked by trying the parent.

The signature change of ReadDriverName and ReadDeviceModalias from bool to int is the risky part. Any caller still written as "if (!ReadDriverName(...))" compiles silently with inverted meaning. Every caller of these two needs a look and must be rewritten to test against 0 and decide which codes count as absence and which as failure.

A test should pin down each code. A missing driver link or modalias should give ENOENT. A name of ".." or one containing a slash should give ENOENT. A subsystem of neither pci nor usb should give ENOENT, as should an empty modalias file. A modalias containing a control byte should give EBADMSG. A name long enough to overflow the path should give EOVERFLOW. An unreadable attribute should pass through open's errno, such as EACCES. The virtio case should still resolve to the parent PCI device's modalias and return 0.